Copying a job folder with many subfolders can fail when the process is short of file descriptors. The copy should hold open only as many folders as the tree is deep, not one per folder, so a wide tree copies fine under a low open-file limit. Separately, a leftover "to be deleted" folder whose nesting goes past the longest path the system accepts is never cleaned up, because it cannot be named by its full path. Cleanup should still remove such a tree. Both cases can happen with real user data and currently leave copies failing or junk on disk.

Today `walkRaw` visits each entry of an open folder and asks `visit` for a verdict: 1 to descend, 0 to stop, -1 to skip the subtree. There is no hook that runs when a subfolder has been walked to its end. So a caller that needs to finish a folder (close a destination descriptor, or remove a now-empty folder) has no natural point to do it. The copy probably keeps destination folders open beyond the point where they are needed, which on a wide tree grows with the number of folders rather than the depth. Removal of leftovers that works by full path breaks once the path exceeds PATH_MAX.

I'll change `walkRaw` to take a second callback, `leave(dirfd, name, path)`, called after the last entry of a subfolder that was walked whole, and make `visit` a plain yes/no, always descending into folders. The walker then holds one open folder per level. The copy can open its destination folder on entry and close it in `leave`. Removal can unlink files in `visit` and call `unlinkat` with AT_REMOVEDIR on the folder from its parent descriptor in `leave`, never building a full path. I drop the -1 "skip subtree" verdict rather than keep three states alongside `leave`. Any caller relying on skipping still needs a look. Link copying also moves to `readlinkat`/`symlinkat` with a fixed PATH_MAX + 1 buffer, replacing the buffer sized from `st_size`. A full buffer is treated as ENAMETOOLONG, and the copy can work relative to folder descriptors too.

Edge cases: paths reported in errors may themselves be longer than PATH_MAX, which is fine since they are only text. Folders the user may not read are given permission first, and the header comment for `canCopyTree` should say so.

The test needs to pin down both behaviours. It builds a job with 100 subfolders, each with a file. It lowers RLIMIT_NOFILE to the descriptors in use plus 32, copies, and restores the limit before asserting, so that a failure cannot poison later tests. Then it checks all 100 entries and one file's content. For depth, it creates nested 200-character folder names with `mkdirat`/`openat` under a ".~#~_del_deep" leftover until the total passes PATH_MAX. It expects `removeLeftovers` to report 1 and the leftover to be gone.